Printing a movie to the PDF printer is slower than it should be. Finishing the document blocks until the output file has been forced to disk, which is wasted time for a printed page: it is not the user's stored data, though it must still appear whole, never half-written. Pushing 24-bit images onto the page also converts pixels one byte at a time. Printing should finish sooner while producing exactly the same pages and files.

Two spots in the Cairo device context cost time. EndDoc calls d.file->Commit() with its defaults, which waits for the disk before reporting success. The atomic file can be named into place without that wait by passing AtomicFile::Flush::byCaller. The file still appears whole, so a reader never sees a partial PDF, but nobody stalls on a sync for throwaway output. The discard-on-failure path before it stays as it is. In StretchDIBits, the 24-bit source rows are widened to 32-bit target pixels by a per-pixel loop that copies three bytes and steps by three and four. I want it to handle four pixels at once: read three unaligned 32-bit words through memcpy and shift them into four output words. This matches the word-wise packing the movie printer's Pack now does in the opposite direction.

The shifts assume little-endian byte order, so the fast path sits behind if constexpr on std::endian::native, and the byte loop stays as the general fallback and as the tail when srcWidth is not a multiple of four. That needs <bit> and <cstdint>. Each shifted word leaves its top byte zero. I still need to check what the scalar loop writes into to[3], so that both paths agree. A test should compare the output against the per-pixel result for widths 1 through 9 and for a non-zero xSrc, including that fourth byte.